The engine round-trip benchmark only measures bursts of 100 page calls per round. That shows throughput, but it hides what a page feels when it awaits each answer before making its next call: in a burst, each call's turns of the main loop overlap with the others. I want the benchmark to also time single calls, one at a time, under both the UIWebView and WKWebView engines. Its summary line should report those rates next to the burst rates, so a regression in per-call latency shows up even when burst throughput looks fine.

Today roundTrips takes only an engine name. It starts a Container, records the received count, and in each iteration evaluates "sendBurst(kBurst)" in the page. It then pumps until the expected count has grown by kBurst and reports a rate of iterations times kBurst. BM_UIWebViewBurst and BM_WKWebViewBurst are its only callers. The last printed line gives those two rates and the burst size, and nothing else.

What is missing is a number for one call answered before the next. With a hundred calls in flight, the latency of each call's trip through the main loop is amortised across the burst. A page written to await each answer pays that latency in full, so the burst rate overstates how such a page feels. I want both numbers, side by side.

The simplest approach is to make the calls per round a parameter of roundTrips rather than copying the function. Burst and single then share the same container setup, pumping and rate counter, and differ only in what they evaluate and how far the expected count advances. When calls is 1 I evaluate "send()" instead of "sendBurst(1)". That exercises the page's ordinary single-call path, which is what a real awaiting page does. It also avoids burst machinery that may behave differently with a count of one. The page's send function probably already exists, since a burst presumably wraps it, but I still need to confirm that send() is defined in the page script. The rate counter multiplies iterations by calls, so both kinds of benchmark report calls per second. The skip message becomes "a round was not answered", because "burst" no longer fits every case.

I add BM_UIWebViewSingle and BM_WKWebViewSingle, and register both with UseRealTime like the others. Real time matters here because the work happens in the engine's loop, not only on the benchmark thread. In main I read their rates from the same map used for the burst entries. I extend the final line so it still opens with "engines:" and keeps the burst figures and "burst of %d" in place, then appends "single <S1>/s UIWebView, <S2>/s WKWebView". The header comment should describe the new benchmark and the new last line. Anything that parses that line probably needs updating; I should check for scripts that read it.

As for edge cases: if a single-call benchmark fails to load or skips, its entry in the rates map is probably missing or zero, and the line would then print 0 for it rather than crash. I should check how the map is filled for skipped runs. Since the expected count grows by calls each round, a single run leaves the pump waiting on exactly one answer, so a lost answer still ends in the skip and not a hang, as long as pumpUntil has its own timeout.

When checking the result, the single rates should come out at or below the burst rates for the same engine. Both should be non-zero on a working build. The summary line should carry four rates plus the burst size.